The sources use mixed formatting: pointers and references bind to the type (char* p), namespace braces sit on the same line, and some short functions fit on one line. The whole tree, fuzz harnesses included, should follow one consistent style so reviews stay focused on real changes.

This fuzz harness pulls in the viewer sources directly (record_text.cpp, text_block.cpp, and others) and writes pointers as const uint8_t* data and char* end/fixed/variable/forth/hex. The viewer headers and sources are being moved to the right-aligned form, such as char *HexDumpLines(const uint8_t *data, ...) and bool Full(char *&out, ...). They also get namespace braces on their own line, one-line functions expanded, and wrapped signatures joined where they fit. If the harness keeps the left-aligned form, a formatter check would flag it, and the code would read inconsistently next to the files it includes.

The change here is purely cosmetic. It touches the LLVMFuzzerTestOneInput signature and the local char pointer declarations, with no change to logic, buffer sizes, or the size < 4 guard. The fix is to reformat the whole file with the project's formatter configuration rather than edit by hand. That way no hunk is missed, and other harnesses can be run through it too. The only test needed is that the harness still builds, and a formatter dry-run reports nothing.